The SSE2 path of the horizontal tent filter, which turns each row into half-width samples weighted 1, 3, 3, 1, costs more than it should. It splits every pair of loads into even and odd lanes with shifts and packs, then multiplies in 16 bits. Its partial sums also stay in 16 bits, so large inputs can wrap. This runs for every row when a channel starts on a picture, so I want it to use fewer instructions and hold its sums in 32 bits.

Today tentAcross loads eight 16-bit lanes at p + 2x and p + 2x + 8, plus the same pair shifted by two. It pulls even and odd lanes out of each pair with a shift-left, shift-right-arithmetic and pack sequence in deinterleave. Then it adds o0 and e1, multiplies by three with _mm_mullo_epi16, and adds e0 and o1. That is two deinterleaves' worth of shifts and packs per eight outputs, and every add wraps in 16 bits. Output k works out to p[2k] + 3·p[2k+1] + 3·p[2k+2] + p[2k+3].

The same sum falls out of _mm_madd_epi16 directly. Multiplying the lanes at p + 2x by the repeating pair (1, 3) gives p[2k] + 3·p[2k+1] in each 32-bit lane. Multiplying the lanes at p + 2x + 2 by (3, 1) gives 3·p[2k+2] + p[2k+3]. Adding the two yields four outputs. Doing the same at offsets 8 and 10 gives the next four, and _mm_packs_epi32 narrows all eight with signed saturation. The loads read the same span as before, up to p[2x + 17], so the loop bound and the portable tail stay as they are. deinterleave has no other use here and can go. The sum is now exact in 32 bits, so the only narrowing is the final pack, which saturates instead of wrapping. I still need to check that this matches what tentAcrossPortable produces for out-of-range sums. For inputs whose sum fits, both give the same value.

A test should compare tentAcross against tentAcrossPortable on random rows, including values near the int16 limits. It should use counts below eight, exact multiples of eight, and counts with a tail, so both the vector loop and the hand-off are covered. The thread-priority work elsewhere is separate and needs nothing from this function.